A keyed SET on a user-file table can leave the table and its file out of step. When the user file cannot be written, or a text in the request cannot be stored, the row in memory keeps the new value anyway, and the caller is told nothing. A failed set should leave the row exactly as it was and report the failure, so the table always matches what the file holds.

Today `Save()` calls `m_pOwner->Update()` and throws away its result, so only the log knows about a failed write. `CSnmpIpTable::SnmpSetValByKey` writes words into the record in place and may add strings to the string table through `StoreText`. After that it saves, if the row is active or was active before a status change, and it returns void. A failed save or a partial text store therefore stays in memory, and the consoles may even be told about it. I will make `Save()` return the `BOOL`, treating no owner as success. The block also gets a small change scope, taken under the lock: it keeps a copy of the block's bytes and records the keys of strings that are really new. A string counts as new only when the table's count grows, so a key shared with an equal text is never removed. On failure the scope puts the bytes back and removes those strings.

I prefer this to undoing each column by hand in every setter, because any table built on the block can reuse it. A keyed SET does not resize the block, so the copy is written back only when the size still matches. A failed save that changed nothing still reports Done. An inactive row ends the scope and keeps its change unsaved. `KeyedSetResult` comes from EngineKey.h, and callers of `SnmpSetValByKey` probably need to pass the result on.

Tests should cover these cases:
- When `Update` fails, the record bytes and the string count return to their earlier values and the call returns Failed, with no notify.
- A shared string survives a revert.
- A store failure reverts the row.
- A successful save announces the change and returns Done.